MIDI clock only goes out when playing through JACK. With PulseAudio or ALSA output, turning on Send MIDI Clock does nothing, so an external slave can't follow the tempo. Clock should reach a MIDI output on every audio system. The program should report the real port name a slave has to connect to. A Stop owed at close must still be sent.

Right now SystemOutput passes attachClockOutput and clockOutputListeners straight to whichever backend is open. Only JACK's client accepts the clock, so every other system returns false. I'll give SystemOutput an optional clock port and use it only as a fallback. The backend is tried first. If it takes the clock, as JACK does, nothing changes. If it refuses and the output is non-null, the port attaches to the clock and to the open stream's loop buffer, so messages go out as their frames sound. For that, open() now has to remember the LoopBuffer. I'm not putting the port inside each backend, because the fallback is one thing shared by all of them, and JACK's sample-accurate path should stay as it is.

Each attach first detaches any previous port attachment, so passing null turns clock off. close() detaches before closing the stream, so a cut-short playback's Stop goes out first. clockOutputName also has to come from the port when the port is in use, which is why the listener-wait message should ask the output for its name instead of building one. The test should pin down these cases: JACK keeps the clock and leaves the port untouched; a Pulse device routes to the port with the same loop; null detaches; close detaches; and listeners and name follow whichever path is active.